When an IRIS TDR file comes from the other byte order, the extended header decodes wrongly. Its 16-bit words are already swapped by the decoder, but the header is decoded as if the raw bytes were still big-endian. Fields like time since sweep start, GPS altitude and IRS vertical velocity come out garbled. Such files should decode to the same values as native ones.

For a file of the other byte order, decode_tdr_fields reads hdr.raw with i16be and i32be. The decoder has already swapped every 16-bit word by the time load_TDR_hdr sees them. So raw already holds each word in little-endian order, and swapping again undoes it. A 32-bit field read as i32be is also wrong. After the per-word swap, what is left is that its two halves sit high word first. The fix is to always read 16-bit fields little-endian. With swap set, a 32-bit field is read as two little-endian 16-bit halves, high half first. I keep the swap parameter, since it now only marks the word order of 32-bit fields, and I update the header comments to say that the words arrive already swapped word by word. I do not want to re-swap the input, because that would duplicate the decoder's work.

The test should encode a known header and then swap words 0 and 1. For the swapped case, it also swaps each word pair from index 8 through 29 (bytes 16 to 59), which is probably where those 32-bit fields lie. It then loads with swap true and checks time_since_sweep_start, gps_alt, the negative irs_vel_v, and velmo_age. The negative value checks that the high-word/low-word combination keeps the sign.